The read report sender, which sends read reports through a downloader, has no test against the real connection manager program. So nothing checks that reports queued while the downloader is still getting ready go out in the same batch, in queue order. Nothing checks that they all go out as "deleted unread". Nothing checks that a downloader which fails to get ready drops its batch without blocking later batches. I want the downloader test to cover the sender on the same bus, so a regression in batching, ordering or recovery after a failure shows up.

Right now every test in the downloader suite calls m_connectionManager->start() itself. The one exception is missingConnectionManagerIsASessionError, which depends on the program never having been started. That works for a handful of tests. But the tests I'm about to add need the program running by default, and one of them needs to stop it and start it again. So I'll move the start into init(), with QVERIFY, next to setStepInterval. The missing-manager test then says what it needs directly by calling stop() first. Each test's setup becomes visible at a glance, and a new test can't forget to start the program.

To observe what the sender actually delivered, I'll rely on the control interface. It probably exposes ReadReports() and a ReadReportReceived signal. I'll add a small helper that takes a spy on that signal and loops until the recorded list reaches the expected count. The loop also ends if a wait times out, and the helper then returns whatever was recorded. A timeout therefore shows up as a mismatched comparison, not a hang, and the helper works for any number of reports.

The first new test covers batching. It queues one report, calls sendReports(), and then queues a second report before the downloader is ready. The second report should join the same batch, and reportsCount() should be 2 at that point. The debug line listing the pending reports pins the order. The received list pins the outcome: both reports arrive in order, and the second arrives with read false even though it was queued as true, because every report this sender sends is for a message deleted unread. Afterwards the sender's count must be back to zero.

The second test covers failure. With the program stopped, sendReports() gets a downloader whose session errors out. I expect the chat session warning, which I match with a regex, plus the sender's warning that names the dropped report. I'll find that downloader as a child of the sender and wait on its ready signal, then check that the queue is empty. Then I restart the program and send two more batches one after the other. Each batch should log the "Creating new downloader iface sender" message and deliver its report as the next entry in the recorded list. That checks that the failed downloader is never asked again and that each batch gets a fresh one. The expected debug text contains a double space, and I'll match it exactly as the sender prints it.

While I'm in the file, two small tidy-ups. The other party's number becomes a shared constant next to kRemote, so sessionOfAnotherPartyIsIgnored and the new batching test use the same value. In readySessionIsReadyWithinInit, I'll compare the whole spy list against a single true, so an extra emission would fail the test, which the current count-then-first check already guards against. I'll also drop a stray blank line in the download test.

For this file to build, it needs the readreportsender header. ReadReport, ReadReportList and the PendingReadReport debug streaming probably come in through that header or the test control headers, and I still need to confirm they compare and print the way these assertions expect. Nothing in the download status tests changes apart from the start moving into init() and the dropped blank line.